Each Init operation (InitVariables, InitCommands, and so on) is currently spelled out separately in several places: its registration procedure's declaration, its definition, and the host override that calls it. Adding or renaming an Init operation means editing every copy by hand, and those copies can drift apart. Keep one authoritative list so all of them stay in step.

Today this header declares eight registration procedures by hand, RegisterVariables through RegisterArrays. Each takes the component model, the command list and the relation list. Another file defines each one as a call to register_rows with the matching catalogue function, and the host class has a hand-written Init override per procedure. That is three copies of the same mapping from Init operation to procedure to catalogue rows. A mismatch between them, such as InitMenus calling the wrong procedure or a declaration missing after a rename, is easy to introduce and can hide until link time or until the wrong rows get registered. I am putting an X-macro table, ZEB_INIT_OPERATIONS, into host/kinds.h beside the per-kind table. Here I expand it with a local macro that emits each declaration, then undefine that macro so nothing leaks. I prefer this to a runtime table of function pointers because the host still needs real named overrides of the interface methods, and a runtime table does not produce those.

This header now includes host/kinds.h. The definitions and the host overrides have to expand the same table. The table order follows the interface, not the kind codes, which matters because InitRelations registers three kinds. A build is probably the main check, plus a test that each Init operation registers its catalogue rows exactly as before.